The nomogram can only be read on screen or copied as text. Users want to print it, and to save it as a PDF, SVG or 300 dpi PNG file, with the readings and the date under the drawing. That way a worked antenna setting can be kept or shared as a picture.

Today NomogramCommands offers two actions on the view's context menu: Set Antenna (Ctrl+E) and Copy Readings. The readings come back from readings() as one line each. Printing and exporting fit as two more actions of the same kind, with QKeySequence::Print for print and Ctrl+Shift+S for export. The page drawing itself belongs in a separate exporting module. The command-line --export path needs the same output without any dialog, so I don't want the drawing code living inside the commands class. Both paths need the same text under the nomogram, so I add a public footer(): the readings followed by lblDate's text. Headless export can then call window.commands->footer().

For export, a file dialog with three name filters chooses the format. A name typed without an extension should take the suffix of the selected filter, so I update setDefaultSuffix whenever filterSelected fires. I keep exportFolder_ so the next export opens where the last one went. A failed write should show a message instead of passing silently. The instructions text needs to mention the new shortcuts. Tests should pin footer() as the readings plus the date, and should check that each filter yields its suffix.